Creating a large DIB section is slow when it happens often. Every new section gets fresh pixel memory from the system, and every page of it is faulted in again. A filter that makes a work bitmap on each call spends more time on that than on its pixels. Freed large sections should leave their memory available to later ones, within a fixed limit on memory held. Nothing else should change: pixels still start on a page and read as zeros. The address checker must still report pixels used after their bitmap is freed. Tests also need a way to catch writes past the last row.

Today CreateDIBSection rounds the pixel bytes up to whole 4096-byte pages and takes them from std::aligned_alloc. It wraps them in a QImage whose cleanup calls std::free, then fills the image with zeros. Blocks this large are mapped afresh by the allocator and handed back to the system when freed. So each new bitmap pays page faults across its whole size, and code that creates and deletes a work bitmap per call pays them every time.

I want a small cache of freed pixel blocks between the QImage cleanup and the allocator. A block of at least 64 KiB goes into a list, oldest first, when its image is freed. Smaller blocks go straight back to std::free, since the allocator already keeps those itself. The cache has hard bounds of 8 blocks and 256 MiB in total. When either bound is exceeded, the oldest blocks are dropped. A block larger than the whole byte bound is never kept. For a request, I take the smallest kept block that holds it and is at most twice its size. This stops a small section from holding a huge block, and a reused block still starts on a page. I considered letting every block live forever, and also relying on huge-page advice as the JPEG decoder's image now does. The first grows without limit, and the second does not stop the repeated faulting of blocks that are freed and created again.

Images can be freed on any thread, so the list sits behind a mutex. The actual std::free calls happen after the lock is released. The cache object is allocated once and never destroyed, because images freed while the program exits still hand their blocks back. The QImage cleanup receives a heap-allocated descriptor holding the block's memory and size, so it knows what to do with the block. The failure path, when the QImage comes out null, must hand the block back through the same route instead of calling std::free. The existing img.fill(0) now matters more than before, because a reused block still holds the previous picture.

Under the address sanitizer, a kept block looks like live memory and would hide use-after-free. In that build I set the small-block threshold to the largest size_t, so nothing is ever kept. I also want a test-only mode, switched by win::GuardPixelEnds. In that mode each block is mmapped with one PROT_NONE page after it. The pixels are placed so the last row ends exactly where the closed page starts, and an overrun faults at once. Such blocks carry a guarded flag and are always munmapped, never cached. This holds even if the mode is switched off while one is alive. Guarded pixels are then only 4-byte aligned, not page aligned. That is acceptable for tests, since byte counts are multiples of 4.

The mode is read with a relaxed atomic, which is enough for a switch that tests set before work begins. Whoever declares GuardPixelEnds in the platform header still needs a look.

A test should create 24-bit sections 900 rows tall at widths 1200, 1000, 1300 and 700. That covers the same size as the block just freed, a smaller one, a larger one, and one much smaller that still falls within the twice-the-size fit. For each, it should check that the bits are page aligned and that every byte reads zero. It should then fill them with 0xAB before deleting, so a reused block that was not cleared would show up.